During a slide show, pressing Stop or closing the viewer while a slide's sound is still opening does not stop that sound. It starts playing once the file is open. A stop at that moment should leave the show silent and on the current slide.

Today `StartSlideAudio` opens the slide's file through `device_.open`, which processes events. It gives up only when the open fails; otherwise it reads the length and calls `device_.play()`. A click on Stop during the open runs `StopAudio` and clears `ShowPlaying`. But that happens before anything plays, so the sound starts anyway afterwards. The caller in `playOnePass` only checks `self` after the call, which is too late. Having the caller stop the sound again afterwards would start it and then cut it off. So I pass in a `stillPlaying` callback and ask it right after the open, before touching `device_` again.

The open must still run first, because it ends the earlier sound even when it fails. The caller passes `self && flags->ShowPlaying`, so the callback also covers the window having gone away. The header comment needs to say that the open processes events. A test should stop or close while the media is not yet open, then check that nothing plays and the show stays on slide 0.